The four character portraits for the hint-giver, the doom hint-giver, Wombleton and Gerard are plain faces. Nothing in them says what each person offers, so at icon size the hint-givers and the two who deal in money look like any other villager. Each should carry a small cue: a speech sign over the shoulder for the hint-givers (friendly for one, alarming for the other) and a coin for the money characters. Separately, the "evil" icon's question mark is a small text glyph that reads poorly, and its red eye slits fade into it. Make both easier to read.

Right now hintman, doomhint, wombleton and gerard are rows in the kFaces table. Each row pairs a word with a FaceSpec (skin, head, clothes, eyes, mouth, ears, top, extra, and their colours). Probably a generic loop paints each row with paintFace and nothing else. That is why these four look just like the goblins and villagers around them. The table has no slot for an overlay drawn after the face.

The custom-painter table already handles that: each entry is a word plus a lambda that gets the Canvas. So I will move the four rows out of kFaces and into the custom painters. Each lambda calls paintFace with the same FaceSpec, unchanged, and then draws its overlay. Adding an overlay field to FaceRow is the other option, but it would touch every row and the generic loop just for four entries. Moving them keeps the face table uniform. I need to check that no word ends up in both tables and that the painter loop takes these words the same way the face loop did. The overall order of icons may shift.

For the overlays I will write two small helpers next to hand(). speechSign takes a bubble colour, an ink colour and a short string. It draws a disc at (33, 8) with radius 6, a triangle tail pointing down-left toward the head, and the sign text centred at (34, 6). hintman gets a white bubble with a "?" in kInk. doomhint gets a red bubble with a white "!". Then the two read as the same kind of character with opposite moods. coinBadge draws a gold disc at (33, 33) with radius 5, a dark gold ring, and a "$" in kGoldDark. Wombleton and Gerard both get it. Both helpers draw in the right-hand corners. I still need to check whether the TopHat brim or the Round ears reach into those corners. The bubble tail at x 25–32 may just touch a wide head, which is fine as long as the sign stays readable.

For "evil", the current "?" is textCentred at size 5 with two red rects at y 30. I will build the mark from geometry instead. A hook of small discs (radius 1.8) along an arc around (20, 13) with radii 7 and 6, for angles from 3.4 to just under 7.3 in steps of 0.05. Then a 3.5-wide stem line from y 19 to 24, and a dot of radius 2.2 at (20, 30). The dot sits where the old eye rects were. So the eyes move up to y 21, at x 9 and 27, and turn yellow so they stand out from the red mark. This needs std::cos and std::sin, so I must make sure <cmath> is included. The arc steps are about 0.35 px apart at radius 7, well inside the disc radius, so the stroke is smooth.

A test should confirm all four words still produce an icon and that each appears in only one table. For each of the four, a pixel at the badge or bubble centre should match the expected colour: gold for the coin, white or red for the bubble. For "evil", pixels on the stem and dot should be the mark colour, and the eye pixels should be yellow. A visual check at small size is the real goal, so I would also look at the rendered sheet.